Our PNG band writer compresses page pictures with its own fast deflate encoder. Today that encoder only recognises two kinds of repetition: a copy of the row above and a copy of the pixel to the left. Everything else goes out as literals. Text pages suffer from this, because the same slices of letters recur many times along a line and are sent in full each time. We want such repeats within a row to compress too, so the output gets closer to zlib's fastest level on text. Encoding should stay fast, and output must still decode exactly.

EncodeRow now walks each row. It extends runs that match the row above or the pixel to the left and sends the rest as fixed-Huffman literals. Nothing looks further back in the same row. Letters along a line of text produce the same pixel sequences again and again, and they are paid for every time.

I'll keep the encoder's character and avoid a zlib-style match search. I'll add a small hash table, seen_, with 2^kSeenBits entries, keyed by the RGB of a pair of adjacent pixels. Each entry records the row number and x where that pair last began. Tagging entries with rowNumber_ lets me skip clearing the table per row; Open resets it. Repeated looks up the pair, overwrites the entry, and rejects entries from older rows. It also rejects distances where three times the pixel gap exceeds kMaxDistance. It then counts matching pixels, using only matches of at least 2, since a single pixel costs about the same as literals. I'll only try this where ink begins, after a literal, to keep the fast path cheap. PutCopy splits long copies into pieces of at most kMaxMatch. 258 bytes is exactly 86 pixels, so every piece stays whole and long enough. Overlapping copies, where the source runs into what is being written, are fine in deflate. DistanceCode becomes hot now that distances vary, so I'll replace its linear table search with a bit_width computation.

The tests should pin down the edge cases. One is motifs repeated apart and back to back, including a run longer than a single copy. Others are distances of 32,766 and 32,730 bytes, which are within reach, and 32,769, which is just beyond it. The rows should be about 11,000 pixels wide, and the motifs should contain an internal left-repeat so the new copies interact with left runs. Everything must read back exactly. The header comment should describe the third kind of copy.